When saving a scan fails because the disk is full, the user should see the real cause (for example "File too large") in the error, not only that the file was not saved. An older scan with the same name, which the user agreed to replace, must survive the failure untouched, and no partial or hidden leftover file may stay in the folder.

The scan save path already reports a failed write with a message starting "Error: File <…> not saved!" and keeps the window and the picture. What I can't yet rely on is that a disk-full failure during a replace leaves the older file intact, reports the system's reason, and cleans up whatever it wrote. The save probably either writes straight over the target or drops the underlying error text. The fix I want goes through a temporary file in the same folder and renames it over the target only once the write succeeds. On failure it removes the temporary and passes the cause through. That matches what the download, e-mail copy and move tests now expect.

To pin this down, I extend AFailedWriteKeepsTheWindowAndTheScan. I trim folder_ by five characters, probably back to a writable parent. I put an "older scan" file named shot.jpg there, answer "shot" and agree to replace. Then I save under a 16-byte FileSizeLimit, which probably caps file size so the write fails with "File too large". The test checks that the second message ends with ": File too large" and that shot.jpg still reads "older scan". It also lists files including hidden ones, so a dot-named temporary left behind fails the test.